When saving or exporting a model fails partway through writing, for example because the disc fills up, the user gets no box at all. The failure only shows as text in the status bar, which is easy to miss, and the model is quietly marked unsaved. A failed write should bring up the usual "Export Failed" error box, with the file and cause in the status bar. A writer that cannot create its file already shows its own box, and that case must not gain a second one.

Today `WriteModelFile` passes `*job.services->messages` straight to `job.progress->ExportFile`. It sets `ModelSaved` from the result. On any failure it only calls `job.showStatus` with the returned message. That covers the case where the writer cannot create the file, because the writer shows its own box there. A write error after the file exists, such as a full disc, comes back as a plain failed `Status` and never reaches a box. The user is told nothing beyond a line in panel 2.

The fix needs to tell those two failures apart. One way is to change what `ExportFile` returns so it says whether a box was shown. That would reach into the progress window's interface and every caller of it. A lighter way keeps the change in this file. I wrap the sink in a small forwarding `MessageSink` that records whether `ShowMessage` was called, and pass that to `ExportFile` instead. `AskYesNo` and `AskYesNoCancel` just forward and don't count, because a question is not a failure report. If a box came up, I keep the status-bar line as now. Otherwise I call `ExportFailed` with the reason, which goes through `job.showFailure("Export Failed", ...)`. That probably also puts the reason into the status panel, but it needs a check.

A test should use a tiny, completely full file system and run Save Model and Export for kmf, stl and ply targets. For each, it should pin down that `ModelSaved` is false and exactly one message appears. That message should be "Export Failed" with the Error icon. Panel 2 should contain both the target path and "No space left on device", and no partial file should be left behind. The test should skip when mounting is not permitted. The existing cannot-create case should still show a single box.